Today `tarvik-cli plan` refuses to run unless both `--columns` and `--candidates` are given, and every setting not given on the command line falls back to the engine's defaults. Projects can now hold their own foundation plan: columns, candidate piles and settings. So the CLI should be able to produce the project's saved plan as it stands. Any file given should replace only the matching part of the project's plan, and any setting given should override only that setting. The plan should also be writable as an xlsx workbook. Without this, users must re-supply data the project already holds.

Right now `PlanOptions` carries a finished `depth::PlanSettings`. The parser fills it from the options and takes the engine's defaults for anything missing, with only the hold depth coming from the project. `readPlan` also rejects a run that lacks either file. That model cannot tell "not given" from "given as the default value". A `--cutoff 0` looks the same as no cut-off at all. With projects now saving a plan, an omitted option has to mean "keep the project's value", so the parser cannot decide the final settings by itself.

So each setting in `PlanOptions` becomes an `std::optional`: cut-off, cap height, edge distance, cap weight, cap price, pile cost, basis and efficiency. The spacing factors become an array of optionals sized by `PileCatalogue` and indexed in PileType order, so one pile type can be overridden alone. I add `PlanSettingsOver`, which lays the given options over the saved settings. The saved settings are the project plan's own, or the engine defaults with the project's hold depth when the project has no plan. The hold depth stays with `CliOptions::holdDepth`.

Cap height and edge distance have no usable default: a value of 0 there means "not given". If neither the options nor the project supply one, that is a usage error, reported as nullopt with `*error` set. An empty `columnsPath` or `candidatesPath` now means "use the project's". `readPlan` should reject only a flag that is present with an empty value. The option names should come from the shared keys in depth so the file format and the CLI agree. Xlsx joins the plan formats. Tests should check the following:
- parsed values arrive as optionals;
- an untouched spacing factor stays empty;
- a bare `plan --format xlsx` run leaves everything unset.

Separately, `PlanSettingsOver` needs tests for precedence and for the missing cap height or edge distance error.